The player class holds money, cargo and crew, but the flight bookkeeping is still missing from it. Nothing starts a flight with the piloting work it needs. Nothing re-plans the trajectory when the crew's piloting falls behind or runs ahead. Nothing reacts to docking and departure, checks whether the ship can leave (cockpit, engine, pilot), or answers the scripts' request for a pirate attack. Loading also cannot fail: if the ship refuses a save, for example one naming an unknown model, the player half-applies it silently. Loading should report the refusal and leave the player as it was.

Today `Player` saves and loads money, cargo and the values held beside them, and `load` returns nothing. The member list even ends with a comment that crew relationships "and the flight bookkeeping" follow, but there is no flight state at all. The ship's own load is being changed to return a `QuillBase::LoadResult`, and it refuses a record naming an unknown model while keeping its current build. `Player::load` has to pass that refusal up rather than drop it. It should also check before touching money or cargo, so a refused record changes nothing. Its callers in the player and crew tests then assert `.ok()` on the result.

The flight part needs answers from the crew: the crew's average of a skill over the shift plan's tasks, whether a living crew member has piloting in its shift plan, and the passengers' state on docking and departure. The crew code owns those, and the player must not reach into crew internals. So I'll take them as a bound struct of delegates (`PlayerFlightCrew`), the same style `PlayerWorld` already uses for `gameTime`. Unbound, it means nobody pilots and nobody is seated, which keeps player tests simple. `PlayerWorld` also gains a `findSolarTraveller` delegate, so `getDestinationTraveller` can resolve an id to a traveller without the player knowing the system. The ship host grows a matching `findSolarTraveller`.

`startFlight` hands the trajectory to the ship and records the required piloting work. The efficiency starts at a fixed 0.5 for a new flight. `checkCurrentTrajectory` compares the efficiency the crew's piloting skill (skill index 2) now gives against the plan, and re-plans when it falls behind or runs ahead. It skips re-planning within two days of arrival, because a late re-plan only churns the trajectory for no gain. The shift change calls `checkTrajectoryOnShift`, which does this only while the ship is on a trajectory. The docking handlers (orbit entered, orbit left, trajectory finished) are held as callbacks on the player. They are connected to the ship by the game manager once the system exists, not in the constructor, because the ship's orbit signals have nothing to report before then.

`checkTravelRequirements` fills the missing reasons in a fixed order: cockpit first, then engine, then pilot. That order is what the UI probably lists, and it does not match the enum values 0, 1, 2. I'll document the order explicitly so nobody sorts by value. `missing` may be null, for callers who only want the boolean. `triggerSpaceFight` grants a fight only while the ship is under way. Docked or in orbit it must return false.

The flight fields need saving and loading. The required work, the efficiency and the target duration go into the record in `saveFlight`. `loadFlightFields` reads them back only after the ship has accepted its part. A record without them should fall back to defaults: efficiency 0.5 and no work. The crew-member interface also gains `setTaskRegistries` for the flight and fight registries, so piloting tasks exist for the shift plan to hold. Its implementations still need a look.

Tests should pin down several things. A refused ship record leaves money, cargo and the ship unchanged and returns a failed result. The requirement reasons come back in cockpit, engine, pilot order, and an unbound crew reports a missing pilot. No re-plan happens inside the two-day cutoff. `triggerSpaceFight` is false while docked. The flight fields survive a save round trip.